The header comments of the benchmark and the derived-rate filter claim that a derived rate costs the same per frame as the tabulated one. That is misleading. The derived sections carry zeros the tabulated pole-pair sections lack, so a kernel that runs pole-only sections faster costs more at derived rates. The comments should say this, so that benchmark readers interpret the numbers correctly.

The benchmark's header says the expander's cost per frame at 96 kHz "should be that at 48 kHz" because a derived rate keeps the source table's number of sections. The filter's own comment elsewhere says it "costs the same per sample at every rate." Both treat section count as the whole cost. That is only true if every section costs the same. The tabulated sections are pole pairs with no zeros, while the derived ones carry zeros, so any kernel with a faster pole-only path pays more for the derived sections.

I keep the 1.05 times goal but state it as a goal, not as the expected equality. I also add that the difference, if any, shows up in this benchmark. The filter comment needs the matching correction, so the two stay consistent. The mono-to-stereo sentence stays as it is. No code or test changes. The benchmark itself is what exposes the gap.